Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short calls and signatures are wrapped when they would fit on one line. Include blocks are out of order or split by stray blank lines. I want the code brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `rank` returns its sum in one line that is too long for the column limit. It adds 2 when the sighting is on the LAN and 1 when the endpoint uses HTTPS. The `std::stable_sort` in `merge_bridges` wraps its arguments under the opening parenthesis. That pushes the comparator lambda deep to the right, and each `std::make_tuple` key then spills onto a second line. I will break `rank` after the `+`. I will restart the sort call on its own line so the lambda and the tuple comparisons of lowercased id, host and port each fit on one line. The arithmetic, the sort keys and their order stay identical.

Elsewhere the work is the same kind of thing. In other files I rejoin `Bridge` getter signatures and the default `Client` constructor that fit within the limit. I reorder `http/endpoint.hpp` before `hue/address.hpp` and drop a blank line that splits an include group. I rewrap the conditional that builds the bridge in `select_target`. In `remembered_or_found` I build `moved` before the home check and return it there, instead of constructing an identical `Hue::Bridge`. That is the one real code edit, and it returns the same value. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the check.